The extraction fuzz target always writes the chapter list to its own separate file, so it never covers a chapter path that names the input WAVE file. Users can pass the input's own name, a different spelling of it, a symlink to it, or a hard link to it. The run must refuse each of these and leave the input untouched. Today a mistake there would go unnoticed. The fuzzer should sometimes send the output to the input under each of these names, while still mostly exercising the normal path. There should be seeds that reach each alias directly.

Today `settings_from` reads the threshold and minimum silence as little-endian 32-bit numbers. It takes the cut position from `data[8] % 3`. It always points `outfile` at the workspace's `out.txt`. The workspace is one temporary folder per process, with `in.wav` and `out.txt` inside, and `remove_workspace` runs at exit to clean it up. Nothing here ever makes the chapter path and the input the same file, so the refusal logic for that case is never reached.

I want the ninth byte to choose the chapter path as well, so the options header does not grow. I take `pick / 3 % 8` rather than the raw byte so the choice does not simply repeat the cut position that `% 3` already draws from that byte. Four of the eight values give an alias: the plain input name, the same path spelled through `/./`, a symlink, and a hard link. The other four give the usual `out.txt`, so slightly under half of runs still test real extraction. A string comparison of paths would only catch the first alias. The spelling variant, the symlink and the hard link are what force the code under test to compare actual file identity.

The symlink and hard link are made once, when the workspace is created. `link` needs an existing target, so I create an empty `in.wav` first. The symlink target is the relative name `in.wav`, so it resolves inside the folder. `remove_workspace` must also unlink both new names, or `rmdir` fails. One thing still needs a look. If the input is written each run by replacing the file rather than rewriting it in place, the hard link would keep pointing at the old, empty inode and would stop being an alias. The symlink and the `/./` spelling do not have this problem. The header comment also needs updating so it says the ninth byte carries both the cut position and the chapter path.

In the seed list, I add bytes `pick * 3` for `pick` 1 through 4. Those give 3, 6, 9 and 12. Each divides by 3 to land exactly on one alias case, and each is 0 modulo 3, so the cut position is valid. A test should pin down that every alias is refused. It should also check that the input's bytes are unchanged afterwards, not only that an error came back.